Across the codebase, functions returning std::expected repeat the same four-line unwrap-or-forward-error pattern. In this file, operation_spec_builder is one of them. The wanted outcome is for error propagation to read as one short statement, the same way everywhere. Errors and results stay as they are, and the happy path becomes easier to read.

Today the payload overload of operation_spec_builder calls vorn_actions::EncodedAction::from_payload. It checks the result, returns std::unexpected with the moved error on failure, and otherwise forwards std::move(*encoded) to the EncodedAction overload. The same boilerplate shows up in the audio, HTTP client, accounts, relay config and JSON decoding code. The project is adopting a shared try-style macro from vorn_try, so this header should use it too instead of keeping its own hand-written check.

With VORN_TRY, encoded binds to the unwrapped EncodedAction, so the call passes std::move(encoded) rather than dereferencing. I need to include the vorn_try header here. The error type is unchanged and the error is still forwarded as-is. Because this is a template in a header, every instantiation has to compile, and that needs checking. A test should still pin down two things: a failing from_payload yields the same ActionError, and a successful one builds the same ActionSpec as before.